The client card lacks three things users need. There is no way to fold a duplicate client into the right one: its history, plans, contacts, goods, deals, orders and contracts stay split across two records. The "Группы" page only switches between "Общие" and "Личные" and offers nothing else. The "Товар" page has no way to register goods. The card should gain an "Объединение" menu with "Откуда" and "Куда", gated by right 1031. It should gain a "Регистрация" button on the goods page, gated by right 1028. The groups page should show the lists for the chosen kind, with buttons enabled by the user's rights.

Today the "Группы" page holds only a DBRadioGroup built inline in BuildDownPages. Its changed signal closes dmKl->qryGrGl_ and dmKl->qryGrLoc_ and calls OpenDetails. OpenDetails then opens either the qryGrLoc pair or the qryGrGl pair, depending on the radio index. There is no merge menu anywhere in BuildMenu. The sales toolbar has "На сделку" and the paid/registered filter, but no way to reach registration.

The simplest path, following the existing code, is to keep adding inline widgets and lambdas to the form. The groups page needs a radio group, group lists, membership lists and rights-dependent buttons. The merge needs remembered state and a transaction. Both would bloat the form further. So I am moving each into its own component. TKlientGroups owns the groups page widgets and its queries, and the form just adds it to the page layout. TKlientMerge is a QObject that remembers the source client. It gets the "Откуда" action so it can recaption it once a source is chosen, and its statement building and transaction are free functions that can be tested alone. The form keeps rgGroup as a pointer to the component's radio group, so existing references still compile.

The components should not reach back into the form, so they get std::function callbacks instead. Groups gets ReopenDetails, which runs the full CloseDetails then OpenDetails. That is broader than today's closing of the two underscore queries, but it means a changed kind never leaves a stale query open. Merge gets CloseDetails and OpenDetails, so the card's details can be closed and reopened around a merge. OpenDetails on tsGroup now delegates to KlientGroups->OpenMemberships. pcDownChange calls OpenGroupList when the groups page becomes current, before OpenDetails runs, so the lists exist when the memberships open.

Rights are read once in FormCreate. sbReg is enabled by 1028, mmiMerge by 1031, and UpdateGroupButtons lets the groups component decide its own buttons. SBRegClick asks for 1028 again and throws a UserError if it is missing, because a right revoked after the window opened must not stay usable through a button that was enabled earlier. Merge should probably do the same re-check inside ToClick. It should also likely refuse "Куда" when no source is remembered or when source equals target. I need to confirm that in the merge code rather than assume it.

Other places need to change too. The header needs the new members, forward declarations and method declarations. The menu wiring goes through fw::guarded like the neighbouring actions, so errors surface as messages. The alarm checker decides whether a modal dialog is busy by listing the form pointers, and the registration form must join that list. Otherwise the five-minute check could pop up over an open registration dialog.

Tests should pin down four things. MergeStatements must cover every moved table for a given target and source, and must not touch the target's own rows. MergeClients must be all-or-nothing: on a forced failure nothing moves, and the error names the failing statement. MergeSourceCaption must cut a long company name and leave a short one whole. SBRegClick must raise the user error when 1028 is not granted. For groups, switching the kind should reopen the memberships of the chosen kind only.